The part printers can only be tested today for what the optional parts use: keys, flag names, cut marks and the ceiling. Header-like parts such as the DOS, file and optional headers need more, and none of it is pinned down: display labels separate from JSON keys, values with remark tables, arrays of words, addresses and file sizes. Without a test, the text and JSON reports could drift apart or show wrong labels and remarks without anyone noticing. I want one walk, run through both printers, that fixes the exact output of each.

The file checks the text and JSON printers by driving both from one shared walk and comparing each output string exactly. The existing walks cover what the optional parts need: entries, rows with RVAs and names, flag names and the truncation mark. The header comment describes the file as covering the optional parts, so it will be out of date once header-style fields are tested here too. I will widen it to the report's parts.

The reason for a new walk is that header fields use a different set of hooks. Their text label is a readable phrase like "Size Of Code", while the JSON key stays the raw field name SizeOfCode. Some fields carry remarks taken from tables, such as FileCharacteristicsRemarks and SubsystemRemarks. Others are word arrays, like e_res, or a file size that may be unknown. I will follow the pattern the file already uses: one function, LabelledWalk, takes a PartPrinter and is run through both TextPartPrinter and JsonPartPrinter. Separate tests per printer could let the two drift apart, and the shared walk is what keeps them in step.

The edge cases are what the test should pin. An address field shows the full virtual address in text (0X401000), but JSON gets the RVA (4096). A flags value of 0x2040 sets two bits. JSON should list both names, while text shows only the remark that exists, which is the DLL one, and wraps it onto a continuation row with blank label and value columns. For enums, value 8 has a name but no remark text, so the text row is bare. Value 2 carries the GUI remark. JSON gives the name in a "_name" key either way, and the flag list goes under "_flags". A file size of 2048 shows as "2.000000 KB" in text. In JSON it becomes the number 2048 plus a "size_text" companion key. A missing size becomes "unavailable" in text, and in JSON a null with "unavailable" as its text. The word array prints as "0X1,0X2b" in text and as [1,43] in JSON.

For the text side I will build the expected string from the existing helpers: Banner, CrLf, Row, Dashes and Equals. The heading line has three columns, Name, Value and Remarks, and each field's rows are followed by a blank line. I want that spacing compared exactly rather than loosely matched. The JSON side is wrapped in StartObject, EndObject and EndDocument, as the earlier JSON test does, and I will compare it against the whole single-line document with its trailing newline.

This change probably goes with work in the printer classes to support these hooks. If so, the remark tables and the JSON suffix conventions have to match what is pinned here. If a hook's name or argument order differs there, this test needs adjusting. I will check the printer declarations before finishing.